ProgramState is one flat bag of fields. Device identity and calibration, shell mode, marker bookkeeping, library ticks and transfer status, and measurement progress all sit side by side on it. Nothing in the code says which feature owns which field, and a controller can quietly reach into another feature's data. The state should be split into per-feature groups so ownership is visible. The marker-window tests need to follow that split.

At present the marker-window fixture reads everything straight off state(). Setup asserts waveCalValid after the first tick. The mode-switching test checks activeMode once the linker button is clicked. The rename test checks markerRenameRow while the renamer is open and markerNameCounter after the renames. These are four flat fields, and they belong to three different concerns: the connected device, the shell, and the marker feature.

I'm grouping ProgramState into sub-structs. The names follow the features: device, shell, markers, library and measurement. I chose this over one large nested "ui" struct or getters on the flat struct. With groups, a helper can take only the slice it needs. The connection check, for example, can pass state->device to DeviceTreeLines instead of the whole ProgramState. Getters would leave the ownership as blurry as it is now.

In this file the change is mechanical. waveCalValid moves under device, activeMode under shell, and markerRenameRow and markerNameCounter under markers. The behaviour the tests pin down stays the same: the rename row is 2, the counter ends at 2, and the linker-mode assertion still holds. If any test still compiles against an old flat name, the refactor is not complete. Other suites have to be renamed the same way: the connection, capture and usability tests use deviceState, rowTicks, transferState, lib, measureState and measureStatus. The status panels header moves into a shared UI location, so those includes change too. Whether every production access site is updated still needs a look across the project.